The microphone level meter can only record the system's default input, and it reads that straight from Qt Multimedia. So it cannot show a device the user picked, and it never sees the fake or plugged-in devices that tests and the demo mode provide. We also want a device test that meters a chosen microphone in a chosen format. Today, when the microphone is unplugged or refuses to record partway through, the meter just freezes and nothing reports it. Capture should follow the program's own device list, open any named input, and report when recording stops with an error.

Right now the capture class builds an 8000 Hz mono 16-bit PCM format by hand and asks QAudioDeviceInfo::defaultInputDevice() for the device. If the device does not take that format, it falls back to nearestFormat, and then it creates a QAudioInput owned as a raw child. Because of this, capture is tied to Qt's own view of the default device. It ignores the devices that only this program knows about, meaning the fake ones from the engine's control and the generated demo ones. It also has no way to choose a device by name. The stateChanged signal is never watched, so a device that errors out leaves the meter frozen with no signal to anyone.

My plan is to go through MediaDevices, which already sits between the program and the device list. I ask it for the nearest format on the named input and then for an AudioStream. This way one code path covers Qt devices and program-only devices alike. Calling QAudioDeviceInfo directly on a name would return null for a generated device, which is exactly the gap the recorder handles by recording silence. I keep the no-argument Create() for the tool bar and make it delegate: the default input comes from MediaDevices::DefaultAudioDevice and the format from SystemDevices::PcmFormat(8000). That helper also replaces the recorder's own hand-built format, so the two stay in step. A second Create(deviceName, format) serves the device test. The test factory still takes precedence in both.

For edge cases: an empty name means there is no input, so I log it and return, and the meter stays at 0. OpenAudio can return nothing if the name is not listed, so I check for that before building the sink and connecting. The stream becomes a std::unique_ptr, so it is no longer a QObject child. I need to make sure the sink and stream are torn down in a sensible order, and Start/Stop, which I am not touching, need a look to confirm they work with the pointer type. When stateChanged reports StoppedState and error() is not NoError, I stop the sink and emit the new Failed signal. A normal stop carries no error, so it will not raise Failed. The header has to declare Failed and the overload and include QAudioFormat, and its comment should be updated.

A test should check three things. First, that a named fake input opens and produces updates. Second, that an unlisted or empty name stays silent without crashing. Third, that unplugging the device through the control while recording makes Failed fire exactly once, while a regular Stop does not.